The shared system-test base for driving a Nimbrel host has a name that doesn't say it is a gtest fixture. It reads like the host itself. Every system test that derives from it should use a name that marks it clearly as the test fixture, so readers aren't confused about what they are inheriting.

The format system test derives FormatSystemTest from NimbrelHost alongside WithParamInterface<FormatCase>, and it includes tests/system/nimbrel_host.h. Many other suites follow the same pattern: golden fixtures, socket frames, volume round trip, stress, host lifecycle, nimbrelctl, volume letters, and the CLI and start-up tests. Some alias the base with a using declaration. Others override SetUp and TearDown and chain to NimbrelHost::SetUp() and NimbrelHost::TearDown(). The name reads like the host, but the class is really a gtest fixture that starts and owns one.

I rename the class and its header to NimbrelHostFixture in one sweep instead of adding a compatibility alias, because a lingering old name keeps the ambiguity alive. In this file that means the include and the base class. Elsewhere, every explicit qualified SetUp and TearDown call has to be caught too, or those suites won't compile. The lifecycle test also moves its mount_table include from platform/kernel to platform/posix, which I'll carry along. No behaviour changes, so building and running the system suites unchanged is the check.